Explosions are drawn every frame even when they are far off-screen. Each one spends GL work on push, translate, rotate and textured quads that the player never sees. Off-screen explosions should be skipped, while any explosion that is even partly in view still renders exactly as before.

Today TExplosion::execute always works out its spin angles and halfSize, then pushes matrices and draws two rotated squares at position, whether or not they land in the view. Stars, planets, shockwaves, enemy ships and emitters are getting the same treatment through the shared visibleArea.shows(point, reach) check, so the explosion should use it too, not grow a bounds test of its own.

The reach has to cover the worst case. Each square has half-size halfSize and is rotated by an arbitrary angle, so its corners lie at halfSize times √2 from the centre. I use 1.415 to stay just above that. halfSize shrinks toward zero as the explosion ends, and it turns negative if now is past created plus duration, so I take std::fabs before scaling. The check goes after halfSize is computed but before any GL state is touched, so an early return leaves nothing unbalanced. A test should pin down that an explosion whose rotated corner just pokes into the view is still drawn, and that one entirely outside is skipped.